The benchmark that watches the window while a long analysis runs reports only the longest gap between two paints and how often it painted. When the gap is large, there is no telling whether the window's thread was stuck doing work the whole time, or was free but simply did not repaint. There is also no telling when in the run that gap happened. I want the report and the counters to also give the longest stretch the thread was busy without waiting for events, and the time at which the longest paint gap ended. That way a slow-repaint regression can be traced to its cause.

Today PaintClock installs an application-wide event filter and records a timestamp, in seconds since its QElapsedTimer started, for every Paint event of a widget belonging to the watched window. BM_RepaintGapWhileRunning then walks those times to find the largest gap. It includes the tail from the last paint to the end of the run. It reports that gap and paints per second. The gap alone mixes two different failures. The thread may be blocked by a long computation, or it may be idle while nothing schedules an update. I need a second measure that separates them.

The event dispatcher gives me exactly the boundaries I need. QAbstractEventDispatcher emits awake when the thread returns from a wait and aboutToBlock just before it waits again. The time between them is one busy stretch. So PaintClock connects to both on the dispatcher instance. It stores the wake time and, on aboutToBlock, takes the max of the elapsed stretch into longestBusy. I keep the connection handles and disconnect them in the destructor, alongside removing the event filter. The lambdas capture this, and the dispatcher outlives the clock. I prefer this to timing individual slots or wrapping settle(). It covers whatever runs on the thread, including work I don't know about.

Several edge cases need care. The signals can fire before the benchmark starts the clock. Calling nsecsElapsed on an invalid QElapsedTimer is not meaningful, so a small now() helper returns 0 when the timer is invalid. The paint filter uses now() too, for consistency. The last busy stretch may never end in a wait before the measurement stops, because settle() probably returns while the thread is still awake. So a finish() method folds in the stretch since the last wake, and the benchmark calls it after settle(). I then force a.repaint() before reading the end time. That way the results being drawn count as a final paint, and the tail gap measures up to a real paint rather than an arbitrary stop. The first busy stretch may have begun before the clock started. In that case awakeAt_ is 0, which just counts from the clock's start. That is acceptable.

For locating the gap, I track longestEnd alongside longest. The gap loop and the tail check use a strict greater-than, so on ties the earlier gap wins. That matches the old std::max behaviour for the value itself. Note that longest and longestEnd carry over across iterations, as longest already did. busy is simply taken from the final iteration's clock, like rate and run.

The output gains counters longest_busy_ms and longest_gap_end_s, plus matching note lines under the weapons run. The header comment should mention the new busy measure. I include QAbstractEventDispatcher. Nothing else in the file should need to change. Any summary parsing elsewhere that expects a fixed set of lines probably needs a look.

To check it, run the benchmark under the offscreen platform. longest_busy_ms should be positive and no greater than the run length. longest_gap_end_s should fall within the run. Both should be stable across reruns. If the analysis is deliberately made to block the thread, the busy figure should rise close to the gap. If it only stops scheduling repaints, the gap should grow while busy stays small.